Controller error bodies are parsed with the raw JSON library, with none of the agent's common rules. The agent's other parsers of outside JSON are moving to one shared parser. These bodies should follow the same rules, refusing invalid UTF-8 and over-deep nesting, so that every reader of outside JSON behaves alike.

Today ControllerErrorInfoOf takes the status error's body and calls nlohmann::json::parse inside a try block. If the parse throws, it returns an empty ControllerErrorInfo. That parse has no depth limit and no policy for bad UTF-8, unlike the shared model::Parse that the other call sites in the agent now use, such as SafeJSON, the batch drain, JsonOut::Decode and ParseJSONLimited. I am switching this site to model::Parse with InvalidUtf8::kRefuse, to match the uploader's other call sites. On any error I return the empty info, as the catch does now, and then bind a const reference to the parsed value. The object and "code" checks after that stay the same. I also need to include model/json_helpers.h.

Tests should check three things. A valid controller error body still yields its code. A body with malformed JSON, invalid UTF-8, or nesting deeper than model::kMaxJsonDepth yields empty info and does not throw. A non-object body also yields empty info.